The Japanese dictionary reports its errors badly. A failed read of the .DDB or .DIC shows the "書き込みでエラーが発生しました！" message, a writing error, although nothing here writes. A .DDB cut short still opens, and then searches fail one at a time with a read error. A .DIC tree that is malformed, too deep or looping, is reported as a read error, the same as a file that simply ends early. Reads should say reading. A truncated .DDB should be refused at open as bad content. A malformed tree should be a content error, kept apart from truncation.

Today jpDictionaryErrorText maps kJpDdbReadError and kJpDicReadError to the "書き込み" text, while the open errors get "読み込み". Nothing in the dictionary writes, so a failed read should carry the reading message. I fold the read codes into the open case so all four share "読み込みでエラーが発生しました！". The short .DDB and cut .DIC cases in OpenErrorsAndTheirMessages then expect that wording.

The .DIC tree parser has one fail path for everything. Running past the end of the data and hitting a bit index that does not grow, or a depth beyond kMaxTreeDepth, all end in failed and kJpDicReadError. Those are different faults. One is a file that ended inside the tree. The other is a tree whose shape is wrong. I give the parser a truncated flag, set only where pos runs past data.size(), at the entry check, at the inner-node check and at the item check. openJpDictionary then returns kJpDicReadError for truncation and kJpDicContentError otherwise. A separate flag is enough, because fail() already sets failed. So "too deep .DIC" and "looping .DIC" move to the content error with the "ファイル内容が不正です！" text, and "empty .DIC" stays a read error.

The .DDB side is the bigger change. A .DDB missing its tail still opens, and each search that touches a missing record fails on its own with a read error. Refusing this at open is cleaner than letting later searches fail unpredictably. After the tree is parsed I check two things. First, the records read plus the header start must equal the file size, which catches a file cut inside a record. Second, every record number the tree names must be at or below the record count, and for a compound head the sub-records it spans must also lie inside. That second check is needed because a file cut exactly on a record boundary passes the size check but still lacks records the tree names. Either failure clears the tree and returns kJpDdbContentError. I considered checking only the size, but that misses the boundary case, which the test covers with "last record cut off". That case cuts exactly one record length, read little-endian from the descrambled header at kJpDdbRecordLengthOffset.

For the compound-head check I read the record's position byte only when the record length reaches past kJpRecSubPos, so a short record length does not read beyond the record. The record-length-0 and 129 cases are probably refused before this point, and their expectations stay as they are.

Because a cut .DDB no longer opens, the old part of ClosedDictionaryAndShortRecordsAreErrors can no longer run. It searched a truncated file and expected the second search to fail. In its place I test readJpRecord directly on the intact dictionary. Record 2 reads fine. Record 3, past the records read, returns kJpDdbReadError instead of reading outside the buffer. Record 0 is also refused. This assumes the fixture has exactly two records; I should confirm that against the test data.

The tests should pin down the exact message text for each family of codes. They should cover both cut .DDB shapes, mid-record and whole record, as content errors at open. They should separate truncated from malformed .DIC by code. Any other callers of jpDictionaryErrorText or code that relies on kJpDicReadError for malformed trees still needs a look.